The test server cannot yet act out a server that sends an enormous page file or a document whose pages never end. Without that, nothing shows that the client gives up cleanly instead of filling the disk or looping forever. The fault server should be able to simulate both cases.

The fault list in this header, FaultKind, covers stalls, drips, empty bodies, error pages, HTML instead of PDF, missing links, hostile names, escapes and the no-match notice. None of these lets the server send a page body past the client's limit, and none lets it claim a document with unbounded length. The client is meant to stop a page file at kMaxPageFile, which equals the 64 MiB text limit, and to cap a document at a page count. Testing either limit needs a server that oversteps it. So I add HugePage, a 65 MiB PagePdf body that is just past the limit, and Endless, where every navigation page points to a next page. Both are placed before NoMatch, and I update the ParseFault comment to list "huge" and "endless" as kind names.

The server side has to stream the huge body through a content provider rather than build it in memory. For Endless it treats every page as valid and, past the real end, repeats the last page's PDF. The fault matrix should then expect "Page 2 of … is larger than 64 MiB" and "… has more than 5000 pages", and check that a failed document's pages are removed.